When a program holding a serial port's lock has exited but its parent has not yet waited for it, that zombie is still treated as the port's holder. The port cannot be opened and is reported as taken, even though the process holds nothing. A pseudo-terminal's number may already belong to a new device. Such a port should count as free.

Today `running` treats a pid as alive if `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that check, so `PortLock::holderOf` names it as the holder. QLockFile's own `tryLock` probably applies a similar liveness test, so it also refuses a claim left by a process that has ended but not been reaped. To tell a zombie apart, I'll read `/proc/<pid>/stat` and look at the state field after the last ')'. The command name can contain spaces and brackets, so I search from the end. If the file can't be opened, I keep the old answer, which is "running".

Fixing `running` alone won't make `lock` succeed, since QLockFile still refuses. After a failed `tryLock` I'll read the lock info. If the error is a lock failure, the host is empty or this machine's name, and `!running(pid)` holds, I'll remove the stale file and try again. The test forks a child that takes the lock and `_exit`s. It uses `waitid` with WNOWAIT so the child stays a zombie, and a scope guard reaps it afterwards. It then checks that the lock file still exists, that `holderOf` reports pid 0, and that `SerialLine::open` succeeds.